Opening an SGF file can hang the program when the path names a FIFO or another non-regular file, because the open or the read blocks waiting for a writer. Reading an SGF should only accept ordinary files and should fail promptly with an error for anything else.

Today ReadSgfFile opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat and refuses a directory with EISDIR. A FIFO still passes every check. The blocking open waits for a writer, and even past that the read could wait on a pipe. st_size means nothing for such a file, so the 64 MB check against kMaxFileBytes says nothing either. The SGF import and merge both reach this through ReadSgfFile, so one fix covers both.

I add O_NONBLOCK to the open, so opening a FIFO returns at once. After fstat I reject anything that is not S_ISREG with EINVAL, using the same EInOutError as the directory case. I keep the EISDIR check before it so directories still report their own error. Checking the type with fstat alone would not work, because the blocking open would already have happened. For regular files O_NONBLOCK should not affect the reads, though the read loop still needs a look to confirm it. A test should create a FIFO and check that the call throws EINVAL without hanging. Directories should still give EISDIR, and a normal file should still parse.